In a browser, the WebGL context can be lost, for example after a GPU reset or when a phone reclaims memory, and a new one can be given in its place. Today the scene has no way to drop its GL objects and make them again in the new context, so the demo cannot keep running after a loss. It should survive the loss and keep the world as it was.

The header today declares shutdownScene, which releases the world in shutdown order and touches GL state only when graphics were started. Start-up creates the reflection texture and target, a WaterSurface with its shading, the sky dome texture and list, the screen text, and the model textures and display lists, all inside initScene. When a context is lost, all of those GL names are dead, but the world itself (models' data, wave phase, timeline) is fine. So I want two entry points beside shutdownScene: one that releases every GL object and keeps the world, and one that rebuilds them in start-up's order once the new context exists.

The sea is the awkward part. Its shading lives inside WaterSurface, so rather than add release and rebuild to it, I'll remake the sea, without graphics while the context is lost and with graphics on restore. The remade sea must keep the wave, the current phase, and the F4 and F6 switches (bumpMapOff, quadStripMode). I'll pull the setup out of initScene into helpers so both paths share it. MeshModel needs releaseGraphics, the sky needs releaseSkyDome, and textures go through gfxDeleteTexture so the es2 backend forgets what it kept about them. The backend's own programs and buffers are dropped by gfxContextLost and its state is restored by gfxContextRestored. shutdownScene's comment should then say that with graphics it releases every GL object the scene made. The es2 display lists should reuse freed names so repeated rebuilds don't grow the table. A test should run lose and then restore, and check that the world state is unchanged, the sea's switches are kept, and the reused list names match.